The Qt dialog base type is being renamed from DialogWindow to DialogWidget, with its header renamed to match. This benchmark child still includes the old header and types its onWindowReady handler with the old class, so it no longer builds. It should compile again and keep closing each window as soon as it is shown.

The benchmark's Child function sets a callback on the services' dialog runner. The runner calls it with each window once the window is initialised and about to be shown. The callback queues a zero-delay timer that closes the window, so each modal run ends on the first event of the window's own loop. The runner's onWindowReady is now declared as a std::function taking a DialogWidget reference, and the class lives in a renamed header. So this file's include and the lambda's parameter type have to follow.

I only rename here and leave the behaviour alone. The lambda still captures the window by reference and uses it as the timer's context object. If the window is destroyed before the timer fires, Qt drops the timer. The runner now takes a file picker in its constructor, so QtServices probably builds one internally and default construction may still work, but I need to check that. A benchmark run that still opens and closes the main window settles it.